When a PEM file is imported, the name, header and body buffers that OpenSSL allocates for each block are freed by hand only after the code copies them. If that copying throws, they leak. Each block's buffers should be released on every path.

In ImportFile's read loop, PEM_read_bio hands back three OpenSSL allocations: name, header and body. The code then builds the std::string kind and the Bytes der from them, and only after that calls OPENSSL_free three times. Either construction can throw, for example on allocation failure, and then all three buffers are never released. Reordering the frees cannot fix this, because the copies need the buffers to still be alive. So I want ownership taken immediately after the successful read, before anything that can throw.

The file already uses OpenSslPtr for OpenSSL objects. OPENSSL_free is a macro, though, so it cannot serve as the deleter template argument. Alongside the other aliases in the shared header, I am adding a small inline function that wraps it, plus a templated alias for raw OpenSSL memory. Other call sites that free OPENSSL_malloc'd memory by hand probably deserve a look too.

Behaviour on success is unchanged: the same kinds are recognised and the same DER bytes are collected. A test should import a multi-block PEM file and check that every certificate is collected. Under a leak checker it should report nothing.